The install-run test that checks a finished run records its language choice does not reliably begin from a clean state. Its setup and cleanup of the language registry value and key may act on a different registry view than the installer uses, so a leftover value can leak between runs. The test should clear and remove exactly the key the installer writes, so results stay repeatable.

Right now the test creates kLanguageKey under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS, closes the handle, and then calls util::registry().delete_value(kLanguageValue, kLanguageKey) to clear the value. At the end it calls util::registry().delete_key on an ANSI-converted path. The raw create does not ask for a particular view, so on 64-bit Windows it lands in whichever view matches the test binary. The util::registry helper probably picks its own view. The installer most likely writes to the 32-bit view, so the setup and cleanup can miss the real value. A stale language value would then change what the finished run records.

I'll open the key with KEY_WOW64_32KEY and delete the value through that same handle using RegDeleteValueW before closing it. The cleanup becomes RegDeleteKeyExW with KEY_WOW64_32KEY. That keeps creation, clearing and removal all in one explicit view, and it drops the ANSI conversion. Going through the helper would hide which view is in use. A missing value on deletion is fine, so the return is ignored. Whether the installer's own registry writes use the 32-bit view still needs a check.